The simulator's frame-by-frame test defines its own helper that wraps a body in start and end bytes, writes it to the simulated POD and reads back the queued reply. Other simulator tests need the same conversation, and separate copies would drift apart. There should be one shared helper that every test uses.

Right now `converse` sits in this test's anonymous namespace. It builds the frame as "\x02" + body + "\x03", passes it to `hostWrite`, sizes a buffer from `queuedReplyBytes()`, and trims that buffer to whatever `hostRead` returns. The simulator is gaining behaviour: relayed commands now wait on the target's SCI line before they answer, and there is a simulated chip with a refusal and an unlock state. Tests for that behaviour will probably want the same helper. I am moving `converse` into a shared test header, frame_conversation.h, and including it here, rather than copying it into each new test file.

`send` stays local because only this file uses it. The shared `converse` has to keep the same name, signature and namespace, so `lumetra::sim` is the likely place for it. It should also be inline, or defined in a source file, so that including the header from several tests does not break at link time. The existing tests in this file should then pass with no changes to their expectations.